The AMD AMF encoder plugin loads, but it does not report a proper name, description or author to OBS, and its translated texts are not reachable. Users then see blank or generic module information. The plugin should show "AMD AMF Encoders" by "Tarnwell" and resolve its locale strings from its data folder.

Today the module test only checks the load log (the "no encoder is registered" line and the "[AMF] <obs_module_load> Loaded." debug message) and that the runtime is loaded. It never checks what the module reports about itself. The module probably lacks obs_module_name, obs_module_description and obs_module_author exports. It also probably does not set up a locale lookup against its data folder, so obs_module_get_locale_string has nothing to query. I want the name and description to come from the module's own text rather than from strings hard-coded in the binary, so renaming or translating them only touches the locale file. The plugin's data folder also has to be installed where the test harness can find it.

The test should fetch the module by its "vce-encoder" name and assert it is non-null before reading anything from it. It then checks that name and description both equal "AMD AMF Encoders" and that the author is "Tarnwell". It should prove the lookup really resolves a key: "Module.Name" must succeed, and an unknown key like "No.Such.Text" must return false instead of echoing the key back.